Shrinking a failing random-input run is unreliable. During replay of a cut-down event list, the same periodic consistency checks run every few hundred events as in a normal run. Those checks move the clock in ways the cut list would not, so a candidate can pass or fail for the wrong reason. While shrinking, a cut list should be checked only once, after its last event, so the shortest failing run found is faithful.

Today the replay routine sets CheckEvery from the ZV_RANDOM_CHECK_EVERY environment setting, defaulting to 400 and never below 1, and it uses that same interval whether it is replaying a real run or a candidate produced by Shrink. The original failed run stopped at its failing check. A cut list, though, gets intermediate checks at different points, and each check advances the clock. So the candidate's timing drifts away from what the cut list alone would produce. That can make a cut look good or bad when it isn't. What I want is for a cut list to be checked exactly once, at its end. Setting the interval to SIZE_MAX gets that, as long as the replay still runs its final check after the last event. I should confirm that it does.

The replay routine is static and Shrink calls it indirectly, so the simplest approach is a static flag, Shrinking, which Shrink sets. Threading a parameter through every call would be the alternative. To clear the flag I'll use a small RAII guard, so it resets on any exit, including exceptions. It must not stay set for a later normal run in the same process. A test should check that a shrunk list replays to the same failure without any intermediate checks, and that a normal run afterwards checks periodically again.